The crash-report test cannot tell whether the reported error file is the file of the function that actually faulted or just some other frame on the stack, because the faulting code and its callers all live in one source file. I want the test to make that difference visible.

Right now TouchUnmappedMemory sits in an anonymous namespace in the same probe source as Recurse and the rest of the helpers. It records a TOLVEK_TRACE point and then writes to address 8, and the test expects ErrorFile to be crash_probe.cpp. Since every frame involved comes from that one file, a report that took its file from an outer trace point, or from the wrong frame, would still match. The expectation proves less than it appears to.

My plan is to move TouchUnmappedMemory into its own translation unit, crash_probe_fault.cpp, under a crash_probe namespace. The probe file will keep only a forward declaration and a using declaration, so the call sites in the anonymous namespace do not change. The new file probably needs the same no_sanitize and noinline attributes and the trace call, and the build has to compile and link it into the probe. The regex will then require crash_probe_fault\.cpp, which ties ErrorFile to the faulting function. ErrorLine stays a loose positive number and ErrorCode stays 11.